The window-shot tool always draws the same staged picture: five made-up workbook paths under a Reports folder, column "C", a "contains" match and the text "2026". There is no way to photograph the window in any other state. To show other layouts or to reproduce what someone saw, I want to give the tool a settings file as an optional second argument. The window should then start exactly as those settings describe, with nothing staged on top. The user's own settings must still be left untouched, and an unreadable file should stop the tool with a clear message.

Right now the tool takes exactly one argument, the output PNG. It makes a QTemporaryDir and builds an IniSettingsStore on a Carvenel.ini inside it. Because that file starts out absent, Form_Load sees an empty store. After the load, main appends five example paths to ListView1Model, sets Text2 to "C", sets Combo2 to kContains and sets Text1 to "2026". Then it shows the form, processes events and grabs it. The staging is hard-coded, so any other state cannot be pictured.

The smallest fix is to accept an optional second argument naming an ini file and to copy it, with QFile::copy, to the path the store already uses in the temporary folder. The store and Form_Load then read it the normal way, and the original file is never written, because the store only ever points at the copy. I prefer this to pointing IniSettingsStore straight at the user's file. Form1 probably saves settings at some point, and that would change the file passed in, which breaks the promise in the header comment that the user's settings are neither read nor changed. Parsing the ini myself and pushing values into the widgets would duplicate what Form_Load already does.

When a settings file is given, the staged rows and choices have to be skipped entirely, otherwise they would pile onto or override the loaded state. A single givenSettings flag (argc == 3) guards the staging block. The argument check widens to allow one or two arguments, and the usage text and the header comment gain the optional [settings.ini]. If the copy fails (missing or unreadable file), I print "cannot read" with the path and return 1, before any form exists. QFile::copy refuses to overwrite an existing target, but the temporary folder is fresh, so that should not bite. One point to check is that QTemporaryDir is valid, because filePath on an invalid dir would make the copy fail. That is arguably the right outcome anyway, though the message would be misleading.

To test it, run the tool with one argument and confirm the picture is unchanged. Run it with a small ini and check that the rows and choices it holds appear with no extra example rows, and that the source file's bytes and timestamp stay the same afterwards. A nonexistent path should give exit code 1 and the error message, and four arguments should give the usage line and exit code 2.